Editing a day in the calendar and then moving to another month, or copying the shared calendar into the class calendar, leaves the program thinking a day still has unsaved edits. The next save can then ask about updating, or write the previous editor contents into the newly shown month. Showing a freshly loaded month should start with nothing pending. While fixing this, message boxes, drawing surfaces and month stepping should work the same way in every window, not each in its own way, so the month views stay consistent.

Right now `showMonth` loads the month with `CALENDAR_LOAD`, redraws the grid, sets the title and selects cell 15. It never touches `s.dayChanged`. `store` in the day editor skips saving when `dayChanged` is 0. So a flag set while editing the old month survives the switch. `monthStep` reaches `showMonth` both on a successful step and on the fallback path, where it restores `startMonth` and `startYear`. `BUTTON8_ON` reloads the copied month with `CALENDAR_LOAD` and then calls `DAT_SET`, and it has the same gap. In either case the next `store` can prompt with "データを更新しますか." and may write editor fields over a cell that came fresh from disk.

The cause is that "edits pending" belongs to the month in memory, yet nothing clears it when that month is replaced. I'll clear `c.state.dayChanged` inside `showMonth`, right after the load and the grid redraw. That way every path through `showMonth` starts clean, and nothing done while drawing can leave the flag set. I could instead clear it in each caller of `monthStep`. But `showMonth` is where `monthStep` makes a new month the displayed one, so one reset there covers both branches of `monthStep`. The copy handler doesn't go through `showMonth`, so it needs its own reset after `repaintCells` and before `DAT_SET`.

Edge cases: on the fallback path, when the user declined the save prompt, the start month's unsaved edits are dropped by the reload anyway. Clearing the flag there matches what's on screen. When the user agreed, `CALENDAR_SAVE` has already run before the step, so nothing is lost. I want the reset before `DAT_SET` repopulates the editor, so loading a day into the editor isn't confused with the user editing it. That holds in the copy handler. In `showMonth`, the reset also comes before the later display work.

Alongside this I'm tidying how windows talk to the UI. Message boxes go through `c.dialogs` with scoped `MessageButtons`, `MessageIcon` and `MessageAnswer` values instead of the `mb::k…` constants on `c.forms`. Picture surfaces come from `c.drawing`, including `BUTTON2_ON`'s cell clearing. The message texts, button sets and icons stay as they are, including `Stop` for the copy and settings write errors. The local `Step` enum becomes `MonthStep`, the same type the day editor stores in `monthStepRequest`. That replaces the bare 0/1/2 codes there with `None`, `Previous` and `Next`, so a request can reach `monthStep` without translation.

Other files have to move with this. The closing sequence, settings dialog, copy button and day editor all need the new dialog calls. `GAZO_TYOUSA` and `BITMAP_OBJ_PIC_BYOUGA_M_PIC` now take the drawing service as well as the forms. The month load and save routines are probably reached through a view-level header now, so this file and the copy handler include it. Whatever consumes `monthStepRequest` still needs a look to confirm it compares against the enum rather than integers.

A test should pin the state behaviour, not the wording. It marks a day changed, steps to the next month with a settings file present, then triggers a store. It expects no prompt and the new month's cells to match the file. It repeats this for the previous step across the school-year boundary (month 4 going back), for the fallback path when the target month file is missing, and for the copy button. A separate check should confirm that `DAT_SET` with no day to show sets the request to none.